Recognising UTF-16 text now means first copying it into marked UTF-16LE bytes (FF FE plus the units) before the recogniser sees it. That copy wastes memory and time for large texts. The recogniser should take UTF-16 text directly and give exactly the same results, profile and text size as the marked-bytes path.

Today TLanguageRecognizer offers Recognize and BuildTextProfile only for a std::string_view of bytes, or for distinct codes collected beforehand. Each of the byte versions calls text_.Collect(data) and then forwards text_.Codes(). Callers holding a std::u16string, such as the CLI work items and the Recognize helpers, call RecognizerBytes to build a full byte copy with the mark in front. So every held text is held twice. The text collector can probably already collect from a u16string_view and report the marked size through Size(), so I can add thin overloads that collect the text and forward text_.Codes(). For the size I pass text_.Size(), not text.size(), because the byte path counts the mark and two bytes per unit. I keep the codes-based overloads as the single core.

The callers then switch over. The CLI stores text instead of data and counts its batch bytes in char16_t, and the helpers drop RecognizerBytes. Tests should check that the collected codes and Size() match the marked bytes for an empty text, a leading U+FEFF, a lone surrogate, a one-unit text and texts cut into pieces. They should also check that typed and byte recognition agree on TextSize and results.